The settings-screen sound slider test is flaky. On a busy machine, and especially under a sanitizer, the footsteps sample can finish playing before the test counts its voice, so the test fails for no real reason. The test should give the same result on any machine.

The test starts the UI sounds with ui_sounds_start and takes the mixer from app_->sounds. It moves the sound slider and then checks mixer state, meaning the voice count and the gain, to confirm the footsteps clip (clip_of[84]) plays exactly once on release. The audio device keeps running while the test runs. SDL's dummy driver plays in real time, so a short sample can be used up and its voice dropped between the release and the check, and the count comes out wrong. I want the voice to stay where it started without changing the mixer itself.

Pausing the device behind mixer.stream with SDL_PauseAudioStreamDevice, right after the null check, does that, and it needs the SDL audio header. Making the sample longer or waiting in the test would only narrow the window. Pausing closes it. I assert that the pause succeeds and report SDL_GetError if it does not. The settings actions test has the same race and gets the same pause. I should still look at whether any assertion in either test depends on the stream advancing. If one does, pausing would break it.